The line screen learns about new ingests through a polling change source, and the readers keep the PostgreSQL notification channel's name apart from the statement that sends on it. The wanted outcome is one change watcher for both backends. Its version should move after each ingest commit that stores something, and stay still when the same files are ingested a second time. This lets the screen refresh when runs arrive without reloading for nothing, and the sender and listener must never disagree on the channel.

On PostgreSQL, each writing batch already announces itself with pg_notify inside its transaction, so the server delivers the message only when the batch commits. The channel name is spelled out as a literal inside kPgAnnounceRuns, and the comment points readers to a kRunsChannel kept in changeWatcher.h. That gives two copies of one name, and if either is edited alone the listener goes deaf without any error. I want one macro that builds the channel constant, the notify statement and a LISTEN statement, then I undefine it so it goes no further. The watcher should then take the channel and the LISTEN text from here, and its own copy of the name probably has to go.

SQLite has no notifications. PRAGMA data_version changes when another connection commits to the file, which makes it a cheap first check. It may also change for commits that store nothing, though, and it never reflects this connection's own commits. So I read it next to a small fingerprint: coalesce(max(id), 0) and count(*) over runs, plus the count of source_files. The coalesce keeps an empty table from returning NULL. Using max id together with the count catches a delete followed by an insert that leaves the count unchanged. A repeat ingest that adds nothing leaves all three values the same.

Callers and tests move from ChangeSource and OpenPollingChangeSource to ChangeWatcher and OpenChangeWatcher. The PostgreSQL test has to confirm that the version moves shortly after each new ingest commits and stays put when the same files are ingested again. A matching SQLite test should check the same behaviour through data_version and the counts, starting from an empty database.